When a network game is running, choosing a level from the menu only loads it on the local machine. The players then end up in different levels. The host's choice should start that level for every player. A player whose choice is not accepted should not load anything locally.

Right now the menu's StartLevel calls LoadLevel directly. On success it hides the menu. On failure it leaves the menu up and the full-screen console shows why. With networking added, a local load like this splits the game, because only this machine changes level. I want the networking layer to decide first, so I ask it through one call that returns an outcome. If the outcome is refused, for example a non-host picking a level, I return and leave the menu as it is. If the host has ordered the level for everyone, the network code presumably handles the load, so I only hide the menu. Any other outcome means no network game, and the old LoadLevel path runs.

Keeping the whole decision behind a single call keeps the menu code free of host and client details. The console LOAD command and the continue key after a finished level go through the same gate, so all three ways of starting a level behave alike. A test should cover three cases. A client picking a level does nothing and the menu stays. A host picking a level closes the menu on every machine. An offline game loads as before, including the failure path where the menu stays up.